The fuzz harness for the three-phase meter protocol only exercises frame parsing indirectly through the serial channel and application read paths. The standalone frame search should also be fuzzed directly on raw input under every combination of acceptance rules, so that any out-of-bounds frame it reports gets caught.

The harness currently sends the input through a serial channel client and then through Kel_Zephran3Phase_Application_Fast_ReadParameters. It checks the value count (at most 80) and the answer length (at most 512). The pure frame search, kel::meters::three_phase::findFrame from the frame header, is only reached through those higher layers. Because of that, its own parameters (the expected length and the two boolean acceptance switches) never get explored independently. I want to call it directly with the input capped at 512 bytes, matching the answer buffer bound. I will use data[0] as the address byte so the fuzzer controls it. I will sweep expected lengths 0, 1, 3 and 16, and all four flag combinations.

The invariant to pin down is this: whenever the verdict is kFound, dataStart + dataLength + 2 must fit within n. That covers the trailing two bytes after the data, which are probably the checksum and terminator. Reading data[0] assumes the input is non-empty. I need to confirm the harness already returns early on empty input before this point. This section also needs the new include.